Today a graph can only be saved as a whole through the logger's save, which writes its CSV table and its SVG and PNG pictures. There is no way for a user to export a single graph to a file and place of their own choosing. Callers that expect CGraphWindow::CreateWMF and CGraphFilter::ExportToASCII have nothing to call. Users want to export one graph's picture or one graph's data table through a save prompt that starts in the graph folder with a sensible default name, and they want to be told when the file cannot be written.

CGraphWindow can draw its document, zoom and take a title, but it has no export entry points. The logger's SaveGraph already writes the same CSV format. The window also holds the pieces an export needs: m_document, which can produce a plot and turn it into SVG or give its table as CSV, and m_dialog as the owner for any prompt. So the work is to add CreateWMF for the picture and a static CGraphFilter::ExportToASCII for the data, and route both through one helper in the anonymous namespace.

The helper fills an axcore::FilePrompt with a title, a default name of NAME plus the extension ("Graph" when the name is null or empty), a filter and CMC_Logger::GetGraphFolder(). It asks the current platform for a path. An empty path means the user cancelled, so it returns 0 with no message. Otherwise it writes through axcore::ReplaceFile, and on a non-empty error it shows an error message box and returns 0. I pass the content as a std::function so that the SVG or CSV is only built after the user has picked a file; a cancel then costs nothing.

Despite its name, CreateWMF writes SVG, because that is the vector format the plot can produce. The header comment has to say so. The title is the window's title, falling back to NAME. Both functions return 0 without prompting when there is no document, which is the case before SubclassDlgItem, so the header also needs GetDocument and GetDialog accessors. Tests should cover: no document means no prompt; a cancelled prompt returns 0; the default name and folder are right, including the null-name case; the written CSV matches ToCsv; and a failed write shows the message and returns 0.